Several source files no longer match the project's formatter. This one has two places where the layout differs from what the formatter produces under the current column limit. The first is the brace nesting of the two smallest-frame tables. The second is how the arguments to the mpg123_format call are wrapped. A formatting check or a reformat-on-save now produces noise diffs. The wanted outcome is that this file reads exactly as the formatter would write it, with no change in behaviour.

The file is out of step with the formatter in two spots, and probably the others are too, for the same reason. The kMpeg1Smallest and kMpeg2Smallest tables open with a double brace on the declaration line. The formatter wants the single outer brace there and the inner brace starting the wrapped line. In MakeMpegDecoder, the call to mpg123_format breaks after the sample-rate argument. With the wider column limit the formatter now uses, the sample rate and the mono/stereo choice fit on one line, and only MPG123_ENC_SIGNED_16 wraps. The other files being reflowed the same way, such as the joined constructor initializer lists and the re-split long lines, suggest a reformat pass at a longer limit rather than edits by hand.

I reformat by running the formatter and not by hand-tuning, so that each file matches its output exactly. The table contents, the SmallestFrame values and the order of the chained checks in the ready condition stay as they are. Both edits move only whitespace and line breaks, so the behaviour is unchanged. Beyond the build still passing, the check to pin down is that running the formatter on this file afterwards reports nothing, and a CI format check would hold that going forward.